When an unrecognised option is passed to tessaly-replay with no value after it, for example as the last argument, the tool says the option "needs a value" rather than calling it unknown. That misleads users about what went wrong. Any option the tool does not accept should be reported as unknown, pointing to --help, whatever its position and whether or not a value follows.

In ParseOptions the unknown-option error sits in the final else of the name-matching chain, and that chain runs only after the value has been pulled out. For an argument with no '=', the code checks whether a next argument exists, and if it does not, it prints "needs a value" and returns false before the name is ever checked. So a bare unknown flag at the end of the command line gets the wrong message. An unknown flag in the middle reaches the else, but only after taking the next argument as its value. The fix is to check the name against the set of accepted valued options (--address, --port, --stations, --data, --log, --now, --fault, --delay-ms) right after the --help check and before any value handling. Then the else branch is no longer needed. I use std::find over a static array, which needs <algorithm>. The <atomic> and <thread> includes are probably unused, and I drop them after confirming that.

The list has to stay in step with the if-chain. Adding an option later means updating both, and I'll keep them next to each other. A test should cover a trailing unknown flag, an unknown flag in the middle, and one written as --bogus=1. Each should give the unknown-option message. Known options in both the separate-value and '=' forms, and --help, should behave as before.